When contacts are printed as a table, the column widths do not follow what the contacts actually hold. A column that is empty for every contact still claims room, and a column with a long value is not given enough. Columns should be sized from their content instead. An empty column should be only as wide as its label's widest word, with the label wrapping at blanks. A long value should ask for its full length, up to a set limit. The page then gives its space to the columns that need it.

The table comes in as rows of strings, with the first row or rows being header labels such as "Home Address 2: " or "Pager: ". Each column needs three widths: a minimum it can never go below, a preferred width, and a maximum. The layout probably weights the labels too heavily today, so a column whose values are all blank can still ask for its whole label on one line. The fix is to measure each column from the shaper's result for each cell. The minimum is the widest unbreakable word, split at blanks, across the label and all values. The preferred width is the widest whole value, capped at a limit the caller passes in. The maximum is the widest whole cell with no cap.

A label should count only through its words. It raises the minimum and the maximum, but it should not push the preferred width on its own. So when every value in a column is empty, the preferred width falls back to the minimum and the label wraps. I considered letting the label feed the preferred width as well, but that puts back exactly the wasted space on empty columns. Padding from the spacing, apparently one unit per side, is added to all three widths, so the tests expect "+2" throughout. Trailing blanks in labels are measured as part of the whole string.

The test should use a concrete font on an image device, so the measurements are deterministic. It should check an empty column: minimum equals the widest word plus padding, preferred equals minimum, and maximum equals the full label. It should check a column whose minimum is the longest address word and whose preferred width is the full value. It should check a column whose long note is capped at the limit for preferred but not for maximum.